Several broker-client tests check that every logged connection-error line comes at warning level, and each one repeats the same hand-written loop over the captured log. When one of these checks fails, the output does not show which line failed. The check should be written once, shared by these tests, and should name the offending line on failure.

In the legacy client test that reconnects and announces again, I walk over log_.records(). For every record whose message starts with "legacy MQTT connection error: ", I do EXPECT_EQ on its level against Level::kWarn. The main client tests use the same loop twice, once with the lookup-failure prefix and once with "MQTT connection error: ". When the check fails, gtest reports only the two levels. It does not report which message had them, so a failure is hard to trace.

I'll add the loop to the shared log-assertion header, beside count_prefix and wait_for_prefix, and stream r.message into the EXPECT_EQ. The header then needs gtest included. I'm using EXPECT, not ASSERT, so the check keeps reporting every bad line and the test body goes on afterwards. Each call site becomes a single call to testing::expect_level. When no line matches the prefix, the check passes without doing anything, as it does now. Any test that needs at least one error line already guarantees that with wait_for_prefix or counts. Each test keeps its own prefix, so the behaviour of each test stays the same.